Message boxes whose text uses a lone carriage return to break lines show that break only on X11. Elsewhere the two lines run together, and screen readers join the words on either side everywhere. Every line break in a message should appear as a real break, on every platform and to assistive technology.

showMessage passes message.text unchanged into the CaptionedBox label whenever no handler is installed. Some message text, probably a reminder shown before any window exists, separates its lines with a bare \r. Only X11 treats that as a line break, and a screen reader reading the label merges the words around it. I'd rather normalise here, at the one place every message goes through, than chase each caller's string. A later caller could reintroduce a CR. I replace "\r\n" with "\n" first and then any remaining '\r'. Doing it in that order keeps a CRLF pair from turning into two newlines, so no blank line appears. I copy message.text into a local QString so the Message itself stays untouched, and the handler path still receives the raw text.

The test for messageBoxesAreSeenWhole needs to check the text the label actually shows, reading it from qt_msgbox_label. A row with plain text should come through unchanged. A row before any window, with "available\rDo you", should show "available\nDo you".